Pictures decoded from an open board lose their pixels when the board file is moved, renamed or deleted while the program runs. Worse, if another file is put under the same name, decoding reads from the new file, not the one the picture came from. A picture should keep giving its own pixels for as long as the file it came from exists under any name. A board whose contents are damaged or cut short should still give an error, never another picture's pixels.

Today SourceFile::read opens the file by its path on every call. The comment there says this is so a replaced file is not read through a stale handle. So after a rename or delete the open fails and the picture gets nothing. After a replacement it reads whatever now sits at the name. keyOf also ties the registry to the canonical path, so the file's name is its identity. This is the cause: the name is treated as the file, when what pictures depend on is the inode they were decoded from.

I will keep the file open for the life of the SourceFile object, opened once in the constructor. Reads go through that handle, which follows the file through renames and deletion on POSIX. A file that cannot be opened simply reads as empty. Since every reader shares one position, seek and read go under a new mutex, m_fileMutex, alongside the existing read/write lock. The registry key becomes the device and inode through a new Platform::fileIdentity based on stat. When no file exists, the key falls back to a "name:"-prefixed absolute path. Then a file renamed over an old one gets its own SourceFile, not the old one's. m_path becomes the absolute path rather than the key. The class comment and the forPath/find comments need updating to say "the file now at path".

The test gains a readable column. Corrupting a byte or truncating to 50 bytes must still give a null image and an error. Removing, renaming, or removing and writing a different picture at the same path must all return bytes identical to the first decode. The error goes in the failure message.